Block read and write calls that take an empty array with a null element pointer and a count of zero should do nothing. Today the 64-bit write path still copies from that pointer. Callers with nothing to transfer should not need a dummy buffer.

In ReadWriteBlockHelpers::writePairs the elements are copied into a swap buffer with std::memcpy(swapped, pairs, count * 8) before the halves are swapped. When count is zero this is still a memcpy from a null source, which is undefined behaviour even for zero bytes. Callers legitimately pass a null pointer for an empty array, so the fix is to skip the copy when count is zero. The swap loop and the writeBlock call then run with zero elements. I keep the guard on the memcpy only and do not return early, because whether the accessor expects a zero-length writeBlock call, or a status check when check is set, is a separate question. The other block paths probably need the same look for zero counts.

The test calls writeBlock64, readBlock64, writeBlock32 and readBlock32, each with a null typed pointer and a count of zero. It then checks that the register at the offset is still zero, so an empty array must cause no crash and no stray write.